Calculations can now be saved to files, but nothing connects a saved file to the calculator it belongs to. If someone opens, from one calculator's window, a file made by another calculator, there is no way to hand it to the right window. The launcher also cannot open a file by itself, for example one passed when the program starts. Whatever window asks, a saved calculation should open in its own calculator's window, which is created if it does not exist yet. An unreadable file should be reported and should open nothing.

Today the launcher owns one WindowSlot per calculator (earth pressure, anchor bar, gravity wall, and beam, whose button is hidden). Each slot builds its window with a bare lambda that passes the reporter. A window knows nothing about the other windows. CalculatorWindow is gaining saved(), saveTo(), load() and openFile() along with a setOpener hook. Its openFile sends a file that belongs to another calculator through that opener, so every window needs an opener that reaches back into the launcher. The launcher is the only object holding all four slots, so it is the natural place to dispatch. I am adding open(saved), which picks the slot by comparing saved.calculator against the subprogram calculator constants. For earth pressure it goes through EarthPressureWindow::openInMode with the saved variant, so the mode is set as the window opens. In every case it then calls load and returns the window.

Rather than repeat the opener wiring in four lambdas, I am adding a small template, created<Window>(), that constructs the window and installs the opener. The slots keep their lazy creation. I am also adding openFile(path), which reads through CalculatorWindow::readFile with the reporter and opens only on success. The dispatch has an edge case: anything that is not one of the three named calculators falls through to the beam window, so that branch depends on the calculator list staying closed. Tests should pin down that a file from another calculator opens in its own window and not in the one that asked. They should also check that a closed (discarded) window is recreated, that the earth-pressure mode is restored, and that a bad file creates or changes no window.